Every window test class repeats the same private window-fixture member and identical init/cleanup slots that only create and discard it. The query window tests should get a fresh, shown main window per test without that copied boilerplate, so test classes stay short and consistent.

Right now TestQueryWindow derives from QObject, holds a std::unique_ptr<WindowFixture> m_window, and defines init() to make a new WindowFixture and cleanup() to reset it. The look, main window, links, accessibility and browsing tests all carry the same code. I am moving that into a shared base that the test classes derive from. The base probably keeps m_window under the same name, so pressSearch() and the tests can go on calling m_window->control<...>() unchanged. Classes that need extra set-up, like the browsing tests, can still declare their own init and call openWindow() first.

The fixture header is also being slimmed. Its bodies move to a source file and QComboBox, QListWidget and QStyle become forward declarations, while the QMessageBox include moves out of the header. This file probably uses QMessageBox, so I include it directly here. The existing tests should pass unchanged, and each test should still start with a freshly shown, active window.